When an operation such as changing a password, fetching the profile or submitting a review fails before sending because no user id is stored (the user has not logged in), the host only gets SERVER_ERROR. Nothing says why. The library should log a warning that names the operation and what is missing, so host developers can find the cause.

Right now BaseBL::failWithoutSending takes only the failure callback. It schedules SERVER_ERROR on a library thread through runLater and logs nothing. Callers like Customer::changePassword, getUserProfile, validateToken and Product::submitReviewWithProductid all fall into it silently. So a host that forgot to log in sees the same error as a real server fault. I'll add an overload that takes the operation name and a description of what's missing. It logs a Warning in the form "<operation> fails without sending: <missing>" and then hands off to the existing overload, so delivery stays the same. I'll also add a shared kNoUserId string so every call site that lacks a user id describes it the same way.

I'm not putting this in the single-argument version, because some failures aren't things the host can supply. In submitReviewWithProductid, text that isn't UTF-8 is the host's own to check. So I'll split that condition: the missing user id gets logged, and a bad input is still reported silently. The tests should pin down three things: the plain overload logs nothing, the named overload logs exactly one line with the expected text and still delivers SERVER_ERROR, and the review case logs only the missing-user line.